The partition-cost benchmark times its two models, one with a single XNNPACK partition and one with our own kernel in the middle, as separate rows run one after the other. The figure we care about is the ratio between them, but if the machine's load drifts between the two runs, that ratio moves for reasons unrelated to the partition edge. I want a measurement that reports this ratio directly, taken so that load changes affect both models equally. It should appear under the same benchmark family, and the header comment should explain how to read it.

Today BM_PartitionCost is registered twice through BENCHMARK_CAPTURE, once with ownKernelInMiddle false and once with true. Google Benchmark runs each registration to completion before starting the next. Each row therefore gets its own stretch of wall time, and comparing them means dividing numbers measured at different moments. The operator only moves 32 K floats, so the cost difference is small. Any background load that shifts between the two rows can easily swamp it.

I'll add a third benchmark that builds both ModelRun instances, each with stagedNetwork and the XNNPACK backend, and invokes them back to back inside every iteration. I'll time each Invoke separately with std::chrono::steady_clock, accumulate the two sums, and report seconds[1]/seconds[0] as a "ratio" counter. Because the calls alternate within microseconds of each other, a slow period inflates both sums together and the ratio stays honest. I'm not using manual timing via UseManualTime, because the framework's own time then covers both models together, and the per-model split is the whole point. The reported time per iteration is the sum of both models, which is fine as long as the comment says so.

On edge cases: if either interpreter is null or Invoke fails, I call SkipWithError with the run's lastMessage and return straight out of the loop, matching how a failure should surface. I set the counter only when seconds[0] is positive, so a skipped run never divides by zero. I register it with Name("BM_PartitionCost/Interleaved") so it sits with the other two rows in the output. The header comment needs a new entry describing it, and the closing sentence should refer to "the ratio" generally. A sanity check would be a ratio near 1 when both models are identical. I need <chrono> included.